Query-plan tests each hand-roll their own checks. They fetch a plan, search it for index names, assert that "SCAN" is absent, or walk every SCAN step to make sure it names an index. The same loops and failure messages are copied across test files and drift apart. Plan assertions should be one shared helper in the test support namespace, so each test only states which plan steps it expects and forbids.

Right now the shared test support exposes `plan` and `top_level_plan` outside the anonymous namespace, so other test files either reach for them directly or duplicate logic. One file keeps `expect_indexed`, which checks required index names and then walks each "SCAN " line up to its newline and requires "USING" in it. Another checks plans with `find("SCAN")` by hand. I want one public function in kv::test that takes the db, the statement, a list of steps that must appear, and a rules struct. The rules say whether to use the top-level plan, which substrings must never appear, and whether every SCAN step must use an index.

I'll move both plan builders into the anonymous namespace and define `expect_plan` after it. It returns the plan string so callers like the regex check in the part tests can still inspect it. The SCAN walk must handle the last line. It probably ends in "\n" because each row appends one, so `end` is found. Callers then switch to designated initializers on the rules struct, which needs declaring in the header. Tests should show that a missing step, a forbidden step, and an unindexed scan each fail with the query and plan in the message.